Cards and similar widgets give no visual response when the pointer moves over them. They should lift slightly when the pointer enters and settle back when it leaves. The effect should follow the app's motion settings, so it is instant when motion is reduced. This makes the interface feel responsive.

The motion toolkit has a `motion.h` header and a `MotionBox`. `MotionBox` animates a child's position and reports completion through a `finished` signal. Nothing reacts to hover, so each card would need its own enter/leave handling. I want a small helper that attaches to any widget as a child object, filters that widget's Enter and Leave events, and drives a lift value between 0.0 and 1.0. The host can then paint its shadow or offset from that value. Attaching it as a child object is better than subclassing, because existing card classes can gain the behaviour without changing their hierarchy.

The helper should animate through the shared motion settings. Then `ScopedInstantMotion` makes it jump straight to the target, which keeps tests deterministic. It should also handle a Leave that arrives before the lift-up animation has finished. The test creates a plain QWidget, sends Enter and checks `lift()` is exactly 1.0, then sends Leave and checks it returns to 0.0. The new header also needs adding to the build.